Sizes in the Google sign-in button, and across the rest of the UI, are raw pixel numbers scaled one by one. The same 36-pixel button height and 12/10 margins are repeated in many places and drift apart. Buttons, margins and spacing should come from one shared, named scale, so that every screen stays consistent and sizes follow the zoom level.

In GoogleButton the constructor gives the button a minimum height of Theme::px(36). It gives the waiting box contents margins of Theme::px(12), Theme::px(10), Theme::px(12), Theme::px(10) and spacing of Theme::px(6). The same height and margins appear again in the sign-up page's "Continue with email" button and its names box. Literal pixel counts give no guarantee that these stay in step, and a reader cannot tell which sizes are meant to be the same token. I am moving every caller to the shared sizes helpers with named values. Here that means Extent::Button for the button height, Space::Medium and Space::Cosy for the margins, and Space::Snug for the spacing. I include core/ui/sizes.h, and the theme.h include stays.

The named tokens must resolve to the same zoomed pixels as before, or the layout shifts. I pick them by matching values: Medium is 12, Cosy is 10, Snug is 6, and Button is 36. The status bar is also dropping its own StyleChange re-apply, which probably means the helpers now handle zoom changes themselves. I still need to confirm that for widgets that never re-apply. A test should set a non-default zoom and check that the Google button's minimum height and the waiting box margins equal the scaled 36, 12 and 10.